The update check freezes the main window while it runs the update page's scripts. The window stays stuck until the time limit stops a runaway script, and a script that cannot be stopped cleanly may hold it longer. The page fetch has no cap either: a server that answers with a huge or endless body, or stalls mid-transfer, keeps the check waiting and can fill memory. I want the window to stay responsive and the check to end with "no usable page" within a fixed deadline. Oversized or stalled answers should be dropped.

Today `UpdatePage::pageArrived` decodes the body and calls `runScripts` right there on the GUI thread. `runScripts` builds a bare `QJSEngine` with `window`, `self` and `document`, evaluates every inline script, then walks the global object to turn each value into text. A `ScriptWatchdog` thread calls `setInterrupted` once `kScriptTimeLimitMs` has passed. Everything happens in that one synchronous call, so the event loop is blocked for the whole run. The watchdog only limits how long scripts may run; it does not let the window paint in the meantime. `load` just issues a GET with a redirect policy. There is no transfer timeout and no limit on how much the reply may buffer.

So there are two needs. On the network side, I set a transfer timeout on the request. I also watch the reply as it arrives: on `metaDataChanged` and `readyRead`, I abort it once `bytesAvailable` or the declared Content-Length passes a page-size maximum. An aborted or timed-out reply comes back through `finished` with an error. `pageArrived` already treats that as "no page": it emits `loaded` with the variables reset, and I make that an early return. Connecting the lambda with the reply itself as context means it dies with the reply.

For the scripts, I move the engine work into a function of its own in a separate unit, `runPageScripts` in `PageScriptEngine`, and run it on a `QThread::create` thread. Keeping the watchdog and waiting on the GUI thread would still freeze the window. A QJSEngine belongs to the thread that created it, so the whole engine has to live inside the worker. The evaluation and text conversion probably keep an interrupt of their own there, and that needs a look when I move them. The GUI side adds its own deadline with `QTimer::singleShot`. If the worker has not answered by `kScriptDeadlineMs`, the page settles with `std::nullopt` anyway. The program then goes on even if the engine ignores its interrupt.

With two paths able to finish one run, and `load` able to start another, I need a way to settle exactly once. Each run gets a number from `lastRun_`, and `pendingRun_` holds the one still awaited. `settle` ignores any run that no longer matches, then clears `pendingRun_` and emits `loaded`. `load` clears `pendingRun_` too, so a late result from an earlier page is dropped. The result is held in a `shared_ptr` captured by the thread lambda. That way the worker can finish after the page is gone without writing into freed memory. The `finished` connection uses `this` as its context, so it drops when the page is destroyed. The thread deletes itself on `finished`. A worker that never finishes is left running rather than killed, because Qt offers no clean way to stop one.

Beyond this file, the header needs the new constants, `pendingRun_`, `lastRun_`, and the two new members. The runaway-script test should measure against `UpdatePage::kScriptDeadlineMs` plus some slack, not a fixed number, and still check that no download window appears and the main window stays up. Related work in the update check limits the addresses taken from the page to http and https, both for opening and for downloading. Its tests feed in file, share, `javascript:` and bare-path addresses and expect the download site instead.

Tests should also cover a page larger than the maximum, which must end with no variables and a single `loaded`. They should check that a second `load` during a slow run emits only for the newer page. Finally, a normal page must still yield its variables through the worker path.